A Connection is configured today from a connection string that gets parsed on the way in. The SQLite journal mode is a separate setter that is easy to forget. Callers end up building text only to have it parsed back. The password is an optional they must unwrap, and the file is called "data source".

Configure a connection from one structured settings value that holds the file, the password and the journal mode together. That way the whole configuration is set in one place and cannot drift apart.

Right now `Connection` keeps three separate pieces of state. `connectionString_` holds the raw text. `settings_` holds what `parseConnectionString` got out of that text, with `dataSource` as the path and `password` as an optional. `journal_` defaults to `Wal` and is set through `setJournal`. Both setters throw if the connection is open. `openSqlite` chooses `PRAGMA journal_mode=WAL` or `DELETE` from `journal_`. The header comment says the catalogue uses WAL so that several readers can run alongside one writer, and a result database uses a rollback journal so that it stays a single file. Because the journal lives apart from the rest, any caller that forgets `setJournal` quietly gets WAL.

I'll make the constructor and a single `setSettings` take a `ConnectionSettings` directly. `setSettings` keeps the same "not allowed when open" error. I'm dropping the stored string, the `connectionString()` accessor and `setJournal`, and moving the journal into the settings. Keeping the string parser as the entry point would preserve the round-trip through text that this is meant to remove. The settings header gets renamed accordingly. The `Journal` enum probably needs to move there too, since `openSqlite` reads `settings_.journal == Journal::Wal`. The field becomes `file`, and `password` becomes a plain string, so an empty string means no password.

Every caller that built a connection string or called `setJournal` has to change, including the holdings import and the index check that read `dataSource`. Tests should check three things. WAL should be the default journal mode. A rollback journal set in the settings should produce journal_mode DELETE. `setSettings` should throw when the connection is open.